The benchmark's floor-check source, and the headers and sources that change along with it, do not match the project's formatter style. Include blocks are out of alphabetical order, and several wrapped expressions break at different points than the formatter would choose. Bring these files into line so that the formatter runs clean on them and later diffs show only real changes.

In this file, `<iostream>` sits before `<fstream>`, and the local `"sweep_floor.h"` include sits in the middle of the quoted block rather than in sorted position after `"support/process_run.h"`. The `grids` array initializer in `CheckFloorOnce` is broken after the first element, and the `std::cerr` message in the mismatch branch is wrapped earlier than the column limit requires. These look like line-length and include-sort differences from the configured formatter, probably a wider column limit than the code was hand-wrapped to. The same pattern appears in the sweep sources, the floor header and the leakage declaration, where short expressions are split across lines that now fit on one, and a long ternary is rebroken with the `?` and `:` on their own lines.

I could re-wrap by hand, but that would drift again. The cleaner option is to run the formatter over every affected file and accept its output, which keeps the edit purely cosmetic. The ordering of `"sweep_floor.h"` relative to the other includes should not matter, since headers are expected to be self-contained. There is no behavioural change to test. The floor-versus-program comparison still runs, and it should pass exactly as before, which confirms nothing semantic moved.